Building a summary list over a large archive spends noticeable time getting fresh memory for each part's per-row amounts. Each thread's vector reserve and insert costs more than reading the amounts. These amounts should live in huge pages, touched first by the thread that fills them, the way the row reads already keep their rows.

The row reader has its own RowArena. It takes one block from allocateHuge sized for at least one RowKey, leaves it unwritten so each part's pages are first touched by the thread writing them, and frees it with freeHuge. The summary form needs the same thing for its doubles. Today each Part reserves a std::vector of perPart * totals and inserts into it. So I'll lift the arena into the huge-pages header as a generic HugeBlock<T>, meant only for types that need no construction, and keep the rule of allocating one T at least. I'll have the row reader use it too and drop RowArena.

The summary form declares the block before the parts are counted and allocates it in reading.begin. So the block needs a default state with a null pointer and zero bytes, and move assignment. A swap-based move assignment works: the old block passes to the temporary and is freed there. The destructor must skip freeHuge when the pointer is null. Copies stay deleted.

Each Part then keeps a pointer into its stretch plus a used count, and take() loops up to used. A test should pin down that the sums match the vector version. It should also cover zero records, where the count is clamped.